The main toolbar window does not yet load the fixture, manufacturer and road case catalogues. "Save Databases Now" and "Import" are wired into the menu, but both do nothing. No window can see reference data. Problems with the catalogue files are never reported. Switching the default database setting has no effect on what is loaded.

At startup, the catalogues should open from the Data folder, honouring the saved filter and default-database settings, and any problem should be reported to the user. "Save Databases Now" should write the catalogue files. "Import" should add fixtures from a chosen file and tell the user how many were added and where they will end up.

Right now `saveAllDatabase` and `importFixtures` in the main window are empty. Each holds only a comment saying the catalogues are not part of the build. The constructor updates the user data folder, sets the title and refreshes the status bar. The `defaultDatabaseChanged` signal is connected straight to `UpdateStatusBar`. So the setting that excludes the default catalogues only changes a label. The "Save Default Data" action is checkable but hidden, and its state goes nowhere.

The app context now owns a `CatalogueSet` built on the data folder, plus the data sources bound to its tables. That leaves the main window responsible for opening the set, reporting the outcome, and driving save and import. I add an `openCatalogues` step before the first status bar update. It applies `DefaultCataloguesExcluded` from the setup, calls `openAll`, and then restores the filter text from `FixtureDatabaseFilter`. When `FixtureDatabaseFilterOn` is 1, it switches on both the catalogue filter and the module filter. The set returns its problems as a list of notices rather than calling into Qt itself. A small `showNotices` helper maps each notice kind to the matching prompt: information, warning or error.

While the window is not yet visible during construction, the prompts get a null parent instead of `this`. A dialog parented to a hidden main window would behave oddly. The `defaultDatabaseChanged` connection becomes a lambda that re-applies the exclusion flag to the set before refreshing the status bar. Otherwise toggling the preference would leave the merged tables stale. The save-default-data action's `toggled` signal is connected to `AppContext::setSaveDefaultData`, so the context always knows whether the default files may be written.

Saving passes that flag to `SaveAllDatabase` and shows whatever notices come back. Import asks for a file with the user data folder as the starting point. An empty answer means the user cancelled, and I show the catalogue's `CannotImport` message. I keep that text in the catalogue message table rather than hard-coding it here.

Otherwise the result carries an error string and an added count. An error is reported, but the count is still shown, because part of a file may have been taken in. Imported fixtures go into the default catalogue, which is only written when "Save Default Data" is on. The confirmation must say this plainly, or users will lose imports without knowing. For one fixture the message uses the singular. When anything was added, it tells the user either that the fixtures are written to DataFixture.dbd on the next save, or how to reveal the option.

The header makes `saveAllDatabase` and `importFixtures` public so tests can call them directly. I also rename the local `spec` to `entry` in `openModule`, matching the module factory. One consequence for tests is that a fresh start with no default catalogue files now prompts twice, once for the missing manufacturer file and once for the missing fixture file. The shell fixture should therefore seed empty DataFixture.dbd and DataManufacturer.dbd by default, so the other tests stay prompt-free.

The fresh-start test opts out of seeding. It should pin down those two prompt texts in that order. It should also check that the Data folder afterwards holds DataFixture.dbd, DataFixtureUser.dbu, DataManufacturer.dbd, DataManufacturerUser.dbu and DataRoadCase.dbu. The existing checks on the zeroed setup file and the "Default Database ON" panel stay as they are.